Every new spectrum makes the spectrum view repaint its whole plot area, even when only quiet room noise is moving near the bottom. This is most costly in the compact mini analyser, which repaints on every frame. The view should repaint only the rows that the input curves actually reach, old and new, from just above their highest point down to the bottom of the plot. The partial repaints must still add up to exactly the picture a full paint would give, at fractional display scales too, whether the input rises, falls back or jitters like noise.

Today SpectrumView::update marks the whole plot dirty whenever a new spectrum comes in and the curves change. It does not repaint everything, so labels outside the plot are spared, but the plot itself is redrawn in full. With steady room noise around -78 dB, the moving part of the picture is a low strip of the mini analyser, yet the grid, the notch response and all the empty space above the noise get redrawn on every frame. That is the cost I want to remove.

My plan is to track how high the drawn curves reach as a y value. I need the top of the new curves and the top of the previous ones, because the area that the old curve covered has to be cleared as well as the area the new one covers. The repaint rectangle then runs from the smaller of those two tops, less a margin, down to the plot's bottom, across the full plot width. For the margin I'll add a curveReach constant of 2 pixels: half the widest input stroke (1.3) plus a pixel of anti-aliasing, rounded up. I prefer a band reaching down to the bottom over tight per-column rectangles. The filled area under the curve goes down to the baseline anyway, and one rectangle keeps the clip simple.

Computing the highest level per column inside update is easiest if the column-to-bin mapping is worked out once. At present that mapping is recomputed in the loop for every frame, with the ceil/floor bin range and the interpolation fallback for columns that sit between bins. I'll move it into refreshColumnSources, which caches a ColumnSource for each column and is rebuilt only when the plot, the axis or the bin count changes. The update loop then just reads bins and keeps track of the highest dB. The old rules still have to hold: bin 0 is skipped, a NaN bin never wins the max, and interpolated columns are clamped to valid bins.

Painting is the other half. A clipped repaint still pays to build every stroke, so the notch response line would be stroked on each frame even when it lies outside the strip. I'll add a helper that strokes a path only when its bounds, expanded by the stroke width, intersect the clip region. Partial repaints also introduce a risk: at a scale such as 1.2 the logical rectangle covers fractional device pixels. The window repaints whole device pixels, so every pixel the curve touches must fall inside the dirty band, otherwise stale anti-aliased edges are left behind.

In the full view, notch changes and new notch labels still repaint everything, and a new top frequency still repaints past the plot. The existing test that expected a new spectrum to repaint exactly plotArea now has to expect plotArea.withTop at floor(spectrumDbToY(-18) - 2), so it follows the ring's peak.

For the tests I'll build a sequence of steps: noise, a ring rising at 2 kHz, the curve falling back to noise at the live rate, then a notch placed on the ring. After each step I repaint only the recorded areas into a persistent image, using whole device pixels as the window does. That image must match a fresh render pixel for pixel, in both the compact and the full view, at scales 1.0 and 1.2, and at least six of the steps must be partial. A second test checks that steady noise in the mini analyser repaints a bottom-anchored, full-width strip less than half the plot's height, with its top below the -62 dB line. I'll also add a benchmark that repaints noise frames inside the window and reports the number of rows repainted.